The reply-drafting job describes a mail's duplicate-guard key twice. `reply_key` returns a stage key plus an optional inbox place, and the lookup used for the duplicate test re-declares those same two fields and has them copied across by hand. The two descriptions can drift apart. I want a single description of the key, held whole by the lookup, so that callers and tests pass it as one value.

Today `draft_replies` calls `reply_key`, then builds a `ReplyLookup` by copying `key.stage_key` and `key.place` into separate members that carry their own copy of the documentation. `reply_standing` and `elsewhere_standing` read `mail.stage_key` and `mail.place` directly. The cleanest fix is to move `ReplyKey` next to `ReplyLookup` in the header that declares the duplicate test, and have the lookup hold a `ReplyKey key` member. I prefer this to giving the lookup a constructor that takes a key, because the lookup stays a plain aggregate. The remaining comment on `mark` then only needs to say what the mail says of itself.

In `draft_replies`, `key` can become const. The proposal copies `key.stage_key` instead of moving it, since `key` is now const, so the cost is one extra string copy. Every access in the standing code changes to `mail.key.stage_key` and `mail.key.place`. In the tests, the aggregate initialisers need nested braces, and `with_id.stage_key` becomes `with_id.key.stage_key`. Behaviour should not change. The existing EarlierReplyKeysTest cases, covering the with-ID key, the withdrawn reply, and UID-place lookups, should still pass unchanged in meaning. Other callers that build a `ReplyLookup` probably need the same edit, which the compiler will flag.